The program keeps two growable text buffers with different vocabularies. The general text class counts with length(), appends single characters through append, and hands out writable characters through at(). The select code's Sink counts with size(). Code that writes converted SQL, such as the column-list writer for CREATE TABLE, must know which one it holds, and results cannot pass from one to the other without copying. I want one text type used everywhere, with one set of names, so that the column writer, the condition and default writers and the select conversion all share it.

This file builds the converted column list. write_name writes a column name wrapped in commas at the end of the output, upper-cases it, and checks it against the dialect's clause and reserved keyword lists. A keyword gets its commas overwritten with the dialect's quote characters, and the name is put back as written when quote_upper is false. Any other name loses the trailing comma, and the leading comma and name are replaced by the plain name. write_size, write_numbers, add_check, write_column, write_constraint and write_columns use, between them, these operations: length() for offsets, append with a single char, truncate to undo a failed CHECK or default, and replace.

The other files are moving to one buffer type, tarnvel::Text from host/text.h. The local Text keeps a 240-byte inline area and spills into that type, Sink::obtain becomes tarnvel::Text::obtain, and convert_iif, join_strings and convert_through_select now pass Text where they passed select::Sink. With one type, the names have to agree. The length is size(), as the select code already used. A single character goes through push. Writing one character at a known offset goes through set(index, char) instead of taking a reference from at(). The helpers in the number writers and remove_directives make the same switch, so this file follows them.

I am giving characters their own name rather than keeping an append(char) overload next to append(string_view). A separate push makes a lone character obvious at the call site and leaves append with a single meaning. I am also dropping at() in favour of set, probably because a reference into a buffer that can move into a spill area is easy to hold too long. Writing each character directly is simpler. The logic of the file stays as it is: each call becomes its renamed equivalent, and the control flow and offsets do not change.

The offsets need care. In write_name, start is taken before the first push(','), so the quote goes at start and the closing quote at size() - 1, the trailing comma. The upper-casing covers start + 1 for name.size() bytes. The unquoted branch truncates to size() - 1 before replacing name.size() + 1 bytes at start. In write_columns, before is read before the separating comma, so leaving out an item also removes its comma. The tail join checks size() == 0 before calling view().back(), so an empty output never reaches back(). In write_constraint, back() is only read after "(" has been written, so the output is never empty there.

Everything that uses the old names has to move together. That includes the condition and default writers, the number and date appenders (room_for now calls ensure_buffer), the directive remover, and the select rewrite path. Any other callers of length(), at() or append(char) still need a look, and so do the headers that included select/sink.h.

Tests should pin the exact output. A plain name comes out bare and a keyword name comes out quoted, with both quote_upper settings. Numeric sizes with with_scale and no decimals give "(w,0)", and a raw size is upper-cased. A CHECK that does not convert leaves the tail untouched. A left-out item leaves no stray comma. When the output is empty or ends in a comma, the tail is joined without its leading comma. A MySQL-style auto-increment column that is neither primary nor unique should get a ",KEY (name)" in the tail that uses the quoted form of the name.